Number cells in the comparison report print "n/a" when too many decimals are asked for, or when a value is too wide for its field at its places, even though the number itself would fit with fewer places. Such a cell should instead show the value rounded to as many places as fit. "n/a" should stay only for values whose integer part cannot fit.

Today `cell` in the comparison report returns "n/a" as soon as `decimals > width - 2`, before it reaches `FormatFixedWidth`. The shared formatter behaves the same way on its own side: once the value measured with all its places outgrows the field, it gives "n/a". With statistics set to 1000000 decimals, the whole Obs line is therefore "n/a" for a mean of 2.5, and r prints "n/a" where -0.94939 fits. The 100,000-row measures lose the KS N-value and the Mann-Whitney D in the same way.

I'm fixing this in the shared formatter, not in `cell`, so every report gets the same treatment. For a finite value that is too wide, I try fewer places: start at the smaller of dec − 1 and size − 2, and drop as many places as the text overflowed. Rounding can add an integer digit (99999.996 → 100000), so each attempt is measured again. If the text doesn't fit even with zero places, it prints "n/a". Then `cell` loses its early return. Tests should pin down that Obs shows 2.5000000000 and 1.2909944487 with no "n/a", that r shows -0.94939, and the formatter table cases: rounding up, negatives, infinity, and integers too long for the field.